When a tournament run is interrupted by Ctrl-C, a kill, or a batch system's cancel or shutdown, it should stop cleanly. It should keep the results written so far and release the lock on its results file, so a later run is not refused. It should also print the exact command that continues the run with --resume, and exit with a distinct status that scripts can recognise. Long runs on shared machines are often cut short, and picking them up again should take no guesswork.

Today a SIGINT or SIGTERM during play has no handler, so the process probably just dies with the default action. That means no clean message and no distinct exit status. The lock file beside --out may also be left behind, so the next run on the same file is probably refused as locked. The user is left to rebuild the command by hand. The pool already has hooks, so I can add a keep_going hook that reads a sig_atomic_t set by a minimal handler. Doing the work inside the handler itself is not an option. The handlers must be installed before OutLock is taken, so a signal can never land between taking the lock and being able to release it.

When runPool returns false and stop_signal is set, I report the signal name and the number of matches played this run, which is results minus done. If there is an --out, I say where the results are kept and print the given command line, shell-quoted, with --resume appended unless it is already there. Without --out, I say that nothing was kept. The process then exits with a new EXIT_STOPPED, 8, which also needs documenting in the exit-code help text. RunOptions has to carry the command line as given, and tournamentMain has to fill it in.

The test forks the binary on a script that never ends, with a huge --max-ticks. It waits for the lock file to appear, sends SIGTERM, and checks three things: exit status 8, the exact stderr line with "after 0 matches" and the resume command, and that the lock file is gone.